When the LandXML import tool lists the TIN surfaces in a document, a surface with one face is shown as "1 faces". Counts should agree in number ("1 face", "1 point"), so the messages read correctly to users and the tests expect the corrected wording.

Today surfaceList builds each entry by appending std::to_string of the points count with " points" and of the faces count with " faces", so a single-triangle surface reads "3 points, 1 faces". That text reaches users in two messages. One is the list printed when a document holds several surfaces and no --name is given. The other is the "has no TIN surface named" message. I plan a small counted helper that adds the "s" only when n is not 1, and I will apply it to both points and faces. The same pattern already sits inline in importSurface for invisible faces. A shared helper keeps the list tidy, and zero still reads "0 faces".

In the same pass I want surface names in these messages to pass through a printableName function. It turns control characters, which a document can carry as character references, into "?". The two test expectations that show "1 faces" for the Clockwise and Design surfaces must change to "1 face". The "6 points, 5 faces" entry stays as it is.